Selecting parts means keeping each part's select flag and the document's selection list in step by hand, in several places. When they drift apart, a part can show as selected without being in the list. Removing a selected element, for example, leaves its flag set. Selection state needs one owner so the two always agree.

Today the document holds a bare m_lstSelect vector and hands out a mutable reference through SelectionList(). Callers set or clear flags themselves. ClearSelection in the view and ApplyMapSize both walk every element to zero flags, then clear the list, and tests push_back directly. RemoveElement erases the pointer from m_lstSelect but never clears the removed part's select flag. If that part is later reinserted, probably through undo, it would draw as selected while missing from the list. I am moving this into a small selection object. It sets the flag and updates the list together in Add, Remove, Toggle and Clear. Add skips parts already flagged, which avoids duplicate entries. SelectionList becomes const, so callers can no longer bypass that object.

In RemoveElement, element is a const pointer, so I call Remove with removed.get() after moving the part out of m_lstParts. The part is still alive there, and its flag gets reset. RemoveAllElements clears the selection before m_lstParts is emptied, so the parts still exist when their flags are touched. In the destructor I call Forget first. I intend it to drop the pointers without touching any part, but its body still needs a look to confirm that. The view, the map-size code and the renderer tests switch to Selection(). Tests should pin down three things: removing a selected element clears its flag and empties the list, Clear resets every flag, and adding the same part twice keeps one entry.